Several lines in this header do not match the project's formatting style. One accessor in `Ranges` runs past the column limit, and a declaration is wrapped even though it fits on one line. The header should be brought in line with the formatter so that format checks stay clean and later diffs stay free of layout noise.

The `Ranges::from` accessor sits on one line that runs just past the column limit the rest of the codebase keeps to. The `choose_cuts` declaration has the opposite problem: it breaks before `size_t parts` although the whole signature fits on one line. Both look like hand edits that never went through the formatter. Other files have the same drift, with over-long `skip_avx2` and `skip_sse2` declarations and over-wrapped calls, so this is probably one formatting pass across the project and not a fix to this header alone.

I'll write exactly what the formatter produces rather than choose my own wrapping. Any other layout would just be rewritten on the next run. Only whitespace and line breaks change: the signatures, the `k == 0 ? root->content : cuts[k - 1]` logic and the comments all stay the same, so behaviour cannot change. No new test is needed, since the existing build and tests should pass unchanged. What really pins this down is that running the formatter over the file afterwards leaves it untouched.